The upload test suite only covers the raw socket connection, so nothing pins down how the HTTP upload connection behaves when the server answers with an error status. We need a test showing that when the server replies with a non-success HTTP status, the caller gets a failure notice with code 105. No body frame may be passed on. Sending raw bytes must be refused. The outgoing request must be a POST to /api with the expected attachment filename and octet-stream content type. This matters because upload error handling over HTTP is otherwise unverified.

Today the test file covers `UploadConnectionV2` against a scripted peer: connect, framing, and write failures that report -1 with "write data error". The HTTP-flavoured connection is not exercised at all. Its error path for non-2xx responses is what I care about here, because a regression would silently deliver an error body as if it were an upload response. So I am adding a test that reuses the existing fixture (`peer`, `recorder`, `waitFor`, `settle`) and includes the HTTP connection header.

The peer script reads until the header terminator, then reads exactly three body bytes. It answers with a 503, a four-byte body and Connection: close, and closes with FIN. On the client side I create the connection via `UploadHttpConnection::create("upload.test")` and connect to 127.0.0.1 on the peer's port. I expect the delegate to see `connected` and `IsConnected()` to be true. `sendRaw` should return 0, since raw bytes aren't an HTTP exchange. `send` with three bytes should return 1. I then wait for `failedWith(105)` and settle so that any late frame would have time to appear, and assert that `frames` stays empty. The server's close after the body is an edge case the client probably must not report as a separate success or a different failure first.

I also check what was written on the wire. The peer should have received exactly one chunk, and the request text must contain the POST line to /api. It must also contain the Content-Disposition attachment header with filename parleymsgresp.dat and the application/octet-stream content type. Finally I clear the delegate so no callback touches the recorder after teardown.